The metafile writer's WMF and EMF output functions are each one long routine that mixes the file prologue, every kind of drawing record (text, solid fill, hatched fill) and the file headers with the placeable checksum. That makes it hard to read, to check any single record against the format, or to write one record kind on its own without copying code. I want the two outputs organised so each piece can be read and checked separately, while the bytes written for any drawing stay exactly the same as today.

Today `MetafileWriter::wmf()` does everything inline. It sets the window origin and extent, transparent background mode and top-left text alignment, and creates the null pen as object 0. It then walks `m_ops`, switching to opaque mode for fills and back to transparent for hatches and text. For each op it writes a font with colour and an 0x0521 text record, or a brush and an 0x041B rectangle, and deletes object 1 afterwards. It ends with the terminator, then builds the placeable header with its XOR checksum and the standard header around the records. `emf()` follows the same pattern: background and alignment records, its own null pen on handle 2, then per op either an indirect font with select, text colour and ExtTextOutW, or a brush with select and rectangle, deleting handle 1 each time, and finally EOF and the 108-byte header.

Nothing in the output is wrong. The need is structural. Each record kind is buried inside a loop body. The text-out record alone carries the 76-byte fixed offset, string padding to four bytes and the advance array. That is enough detail that it deserves to sit on its own. I plan to pull each piece into a free function in the anonymous namespace that already holds the record helpers and constants: the WMF prologue, WMF text, WMF rectangle, the placeable header, the WMF file wrapper, the EMF font, the EMF text-out, EMF text as font plus select plus colour plus text-out, the EMF rectangle and the EMF file wrapper. The closing of the anonymous namespace moves below them, and the member functions follow at the end of the file.

I could make these private members instead, but none of them needs writer state beyond the size. Passing `m_size` and the record buffer explicitly keeps them pure and callable from elsewhere in this file. Text ops store their position in `op.rect.left` and `op.rect.top`, which is an odd use of a rectangle. So the text helpers take a `QPoint`, and I need to include `<QPoint>`. The WMF helper writes y then x, and the EMF helper writes x then y, exactly as now.

Some logic deliberately stays in the two member functions. The background-mode switching depends on the previous op, so it belongs in the loop, and so do the per-op delete-object record and the terminator or EOF record. Moving any of those into the helpers would either change the record order or hide state across calls. The comments about object 0, slot 1 and handle 2 stay next to the loops, where they explain that lifetime.

I have to preserve several edge cases. In WMF text, the byte count must be written before the CP949 bytes are padded to an even length. The EMF advance list falls back to 0 when it is shorter than the text. The placeable checksum covers only the bytes written before the sum word, which are its first ten words, so the placeable helper must return the header with the checksum appended, and the file wrapper writes it first. The EMF header still uses the total size of the records.

A test should pin the output byte for byte. A writer holding a fill, a hatch, text with an odd CP949 byte length and text with fewer advances than characters should produce the same `wmf()` and `emf()` bytes as before. It should also check the placeable checksum and the opaque/transparent mode switches between consecutive fills and hatches.